The plot windows redraw a whole off-screen picture every time their content changes, which on a live stream means every paint. That is a full picture copy per repaint for nothing. Repaints should stay cheap while streaming and always show the unit's current state.

Today `PlotImage::image` keeps two pictures. One is the background (frame and grid), rebuilt only when the size or pixel ratio changes, or when `invalidateBackground` clears it. The other is `image_`, a copy of that background with the content drawn over it, rebuilt whenever `dirty_` is set, and `refresh()` sets `dirty_` on every change. On a stream the content changes with every paint, so the content cache almost never hits. Each paint copies the background into a new image, draws the scene into it, and then copies it to the screen again. I would rather draw the cached background straight onto the widget's painter and paint the scene on top there. That means dropping `image_`, `dirty_` and `invalidate()`, and having `refresh()` only ask the pacer for a repaint. `WA_OpaquePaintEvent` still holds because the background covers the whole window. The 8-point scene font needs to be shared by both paint steps, and the comments about the "cached picture" should now say "background".

This changes behaviour that the test relies on. Until now, a repaint after disconnecting showed the stale cached streaming picture until `redraw()` was called. Now every paint reads the state. The test should assert that a grab right after `Disconnected` matches a fresh, empty window, and that it still matches after `redraw()`. It should also assert that the streaming image differs from the empty one, so the equality checks actually mean something.